Screen readers cannot tell the user what value the drawn speed bar in the WS LED backlight edit frame holds, or what its range is. The bar only paints a fill and a text. Blind users need the current speed and its limits announced, and announced again whenever the speed changes, whether by drag or redraw.

In Tled_bkl_ws_edit_frame, show_speed and speed_from update icon_speed_ only visually. show_speed sets the fill from ambient::speed_fill and formats the bar_range text with lo, hi and speed. speed_from stores the byte into grp[ambient::off_speed], sets the fill to x - 1 and rewrites the same text. Nothing gives the value_bar a numeric value or range, so assistive technology has nothing to read. Parsing the localized text string is a poor substitute because the template varies by language.

The value_bar is gaining a setter that takes value, minimum and maximum, stores them, and announces only when the value actually differs. So I call it after set_text in both paths, converting speed, lo and hi to int, the way some other bar-using frames do. Repeated redraws with an unchanged speed then stay quiet. A test should check that dragging updates value() to the stored speed and that minimum() and maximum() match lo and hi.